Diagnostic log lines across the app begin with emoji markers such as a warning sign, a cross, a check mark or a blue diamond. They make logs harder to grep, render badly in some terminals and log viewers, and add noise to bug reports. The log messages should be plain text, with the same wording as today minus the decorative prefix, so that logs read cleanly everywhere.

In the pin widget manager, three warnings are logged through diagWarning on lcPins(): one when saving metadata throws PinStorageError in startSave, and one each when saveWithImages fails in pinCapture and pinHistoryEntry. Each starts with a "⚠️ " prefix before "Failed to save pin…". I am dropping only the prefix. The text after it and the appended error.what() stay as they are, and so do the control flow and the publishNewPin calls. I am keeping the sentence wording so that anyone already searching for "Failed to save pin" still finds it.

This is a sweep across the codebase, not a single-file fix. PinnedCapture's load paths, the code scanner's "[CodeScanService.detectCodes]" messages, SettingsStore, HotkeyRegistrar and PermissionManager all carry the same prefixes and need the same treatment. A few of those spots also move to English or plain error descriptions (logDescription, englishDescription), but that does not affect this file, which only formats error.what(). I will probably grep for remaining emoji in diag/diagWarning calls to catch stragglers. If any tests capture log output, they should check that the messages start with the plain text and contain no emoji prefix.